The Direct3D 9 back end has no way for callers to set the batch's blend mode, custom blend factors, texture alpha test and blend, ignore-texture-colour, or keep-destination-alpha. It also cannot release shaders or end the shader code packs at shutdown. Callers need these entry points now, before the real vertex-batch and shader work exists.

This header already declares placeholder D3D9 entry points such as Graphics_D3D9_Shader_RefreshUseIndex, which returns 0, and Graphics_D3D9_ShaderDeviceObject, which returns null. What is still missing is the batch's blend setters and the shader teardown calls, so callers that configure blending or shut down shaders have nothing to link against. I am adding declarations beside the existing ones and keeping their style. The blend setters do more than return 0. They write the values into the fields of D3D9DrawSettings: blendMode, customBlendEnable, customBlend, textureAlphaTest, textureAlphaBlend, ignoreTextureColour and keepDestAlpha. They also set blendStateDirty. That way, when the vertex batch replaces them, nothing a caller stored is lost, and the rebuild knows the blend state changed.

Shader_ReleaseAll and ShaderCode_Terminate only return 0, because no shaders exist yet. The custom array has six entries, and all six are copied in order. A test should check that each setter stores its values, sets blendStateDirty, and returns 0, and that the two shader calls return 0.